The lab import test headers and sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "lab/…" and "lists/…" headers sit between "sheetimport/…" ones, and "platform/…" comes after "sheetimport/…". Some long initializer lists and string literals are hand-packed into columns that the formatter would not produce. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these test files to match what the formatter produces, with no change in behaviour.

Right now the lab script fixture header includes "sheetimport/ImportFields.h" and "sheetimport/ImportScripts.h", then "lab/LabEditorFixture.h", then "sheetimport/LabImport.h", then "lists/CompanyRecords.h". That is not sorted, so every formatter pass wants to reorder it. The same problem shows up in the sibling test sources. "platform/…" follows "sheetimport/…", "data/ZemoMessage.h" and "lists/CompanyRecords.h" trail the sheetimport block, "lab/LabContext.h" sits ahead of "lab/CaptionGridModel.h", and <ostream> comes before <memory>. I will sort each block alphabetically and keep the existing blank-line grouping, so the quoted project headers stay apart from the system ones.

The bigger visual change is in LabScript. The header table of row constants and cell addresses, from kImportLabReferenceRow at "B2" through kImportDisposedRow at "B22", is hand-aligned several entries per line. The formatter does not keep that layout because the entries are uneven in width. Rather than fight it with formatter-off guards, I will accept one pair per line. With that layout it is easier to check that each row maps to the expected cell, and adding a row becomes a one-line edit. The three descriptor entries passed to ImportResultLabels will be re-wrapped so that the call opens on the first line and the braces line up under it. I had considered keeping the old manual layout with guard comments, but that spreads exceptions through the tests, and the next person has to remember them.

In the other files the pattern is the same. Long concatenated string literals move onto their own continuation lines. The isDate and isNumber boolean chains get the formatter's operator indentation. The expected and cases tables keep their grid form but with re-padded columns. The Qualifier descriptor in FillEditorLists splits across lines because it exceeds the column limit. All of this is whitespace and ordering.

The edge case I care about is include order changing meaning. If a header depended on an earlier include for a declaration, reordering could break compilation. The headers involved are probably self-contained, but I still need to confirm that each one compiles on its own. In the header table, the values must stay exactly the same: the same row constants, the same "B" cells, the same order. The loop indexes HeaderRows by row minus one and does not depend on the table's order, but I will keep the order anyway.

No new test is needed, since behaviour does not change. The check is that the test suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which is the outcome this whole pass is after.